Scenario tests only drive the program through the headless front end, so nobody can watch a scripted scenario on screen or check it against the real window front end. When the tests ask for it, a scenario should also show its screen in a window. Its keys should still come from the script.

Today the Scenario constructor builds its rig from the start directory, the script, no audio device, rate 44100, the tail and the start time. The rig then hands its HeadlessFrontend straight to the program parts. The window front end is never exercised by scenarios. CaptureSpeech is to take an optional wrapper that receives the headless front end and may return a different Frontend. When it returns one, the parts use that front end instead. I pass a lambda that calls MaybeScriptedWindow(keys). That helper returns null unless CADENCIO_SCENARIO_FRONTEND is "window", so ordinary runs keep their current behaviour.

I use a wrapper rather than swapping the front end after construction. The parts bind to their front end when they are built, and the scripted keys have to keep coming from the headless front end, which still moves the virtual clock. The wrapped front end presents to both front ends, so screen capture keeps working. A test should pin that a scenario behaves the same with and without the window. It should also check that a window that fails to open is reported as a test failure and does not crash.